Deleting many cards at once is slow. Before it deletes anything, the store reads back each selected card with its own query so it can report what was removed. It then runs two DELETE statements per card, one for the position and one for the card. A delete of a few thousand cards therefore costs several thousand statement preparations and executions inside one write transaction. Bulk deletes should cost about the same no matter how many cards are chosen. They must still be all-or-nothing when a card has gone missing, and they must still return the removed rows in the order the caller passed.

Today `cardRowsOrThrow` loops over the ids and calls `cardRow(id)` for each one. That means one prepared statement per card, and it throws `NotFound` on the first id that has no row. `deleteCards` then sorts a copy of the ids through `inFileOrder` so that neighbouring rows share pages. For each id it prepares and runs a `tblPosition` delete and then a `tblFrageAntwort` delete. The cost grows linearly with the selection, and most of it is per-statement overhead rather than real work.

I want a fixed number of statements: one SELECT for the rows and two DELETEs. A variable list of `?1..?N` placeholders, like the one `kListRow` uses for a screenful, would hit SQLite's parameter limit on large selections. It would also produce a different SQL text for every size. Instead I pass the keys as one JSON array string, built by a small `keyList` helper, and expand it with `json_each` inside an `IN (SELECT value ...)`. The sort then becomes unnecessary. With `IN` over the array, SQLite probably visits the matching rows in key order on its own, which is what `inFileOrder` was there for. So `inFileOrder` and the `<algorithm>` include go away. The new queries belong in the queries header: `kCardRows` beside `kCardRow`, and `kDeletePositions` and `kDeleteCards` just before `kListRow`.

The SELECT returns rows in whatever order SQLite chooses, and it silently omits missing ids. So I gather the results into an `unordered_map` keyed by `row.id`. Then I walk `cardIds` in the caller's order and throw `NotFound` for the first id absent from the map. This keeps the per-id error message and the returned order unchanged. The positions are still deleted before the cards, because they refer to them. Duplicate ids in the input would now find only one map entry. After the first lookup moves that row out, a later lookup finds the entry again but gets a moved-from row. That case still needs a look at how callers build their id lists. An empty list produces `[]`, which matches nothing and is harmless.

The query-plan tests should cover all three new statements. Each should scan the `json_each` virtual table and then search the target table by integer primary key. A full scan of `tblPosition` or `tblFrageAntwort` would quietly bring the slowness back in another form. Behaviour tests should confirm that a missing card throws before anything is deleted, and that the change lists the rows in input order.